In the About dialog, the product title is drawn in a fixed bold 17-pixel font inside a 220-pixel-wide box, and it can wrap onto a second line or crowd the version line below it. The title should sit on one line in the largest bold size that fits, up to 20 pixels, with a sensible floor. The right-hand text column should also line up evenly, so the dialog looks tidy no matter which title string is in use.

Right now TForm2 builds Label1 at x 156, 220 wide and 56 tall, and sets a bold 17-pixel font with word wrap on. The size is picked with no regard to how long product::kTitle is. A longer title wraps, and a shorter one looks undersized next to the 128-pixel logo. Label2 sits at y 86 to leave room for a possible second line, and Label3 and Label4 start at x 156 with 80-pixel widths that run right up to the link labels at x 236.

Instead of another hard-coded size, I'll measure. I step the bold font down from 20 to 12 pixels and stop at the first size where QFontMetrics::horizontalAdvance of the title fits within Label1->width(). That width has to be read after the geometry is set, which the label helper does. If nothing fits even at 12, the loop ends with 12 and word wrap stays on as a fallback, so the text can wrap within the 44-pixel-tall box.

With the title limited to one line, I can make its box shorter, 44 tall starting at y 30, and move the version label up to y 80. I'm also moving the left edge of the text column to 152 and widening the labels: 224 for the title and version, and 84 for the two captions so they still end at 236 where the links begin. The link geometry stays as it is. A check should confirm that the title's measured advance at the chosen size is no wider than the label. It should also confirm that the chosen size stays between 12 and 20, and that the title box ends before the version label starts.